The Tuner window ignores the chosen input device. It opens whatever source it is handed, does not fall back to the default with the usual warning when the device is gone, and does not return to the device when it comes back. Asking the sound server from the window must not freeze the interface when the server hangs.

Right now IInputSources offers only Query, which blocks the caller for up to timeoutMs. The sampler path in TMain::CaptureSource uses it on the user-interface thread with a query limit it keeps to itself, and it decides chosen-versus-default and the one-time warning there too. The Tuner window should make the same check on every start and every retry. If it did that through the blocking Query, a frozen server would lock the window for the full limit each time. So I'm adding a non-blocking QueryAsync to the interface that returns a QFuture holding the same optional list.

The default implementation just wraps Query in a ready future. That way test doubles and other implementations keep working without changes. GstInputSources overrides it and asks on a detached thread that owns only the promise, so a caller that has been destroyed causes no harm. I'm moving the query limit into the header as kSourceQueryMs so the sampler and the Tuner window share one bound. For testing, I want to cover three cases: a future that never answers leaves the window responsive and shows "the sound server does not answer"; a stale answer after a restart or stop is ignored (the checks_ counter); and the gone-device warning is shown once in total, not once per caller.